The journal's store raises its error as an exception, and each caller catches it in its own way. The journal window, the journal and lookup commands and the reconcile step all do this. The model methods that read the store, the request list's reload and the deal list's show, return nothing, so a read failure escapes through them. Callers have to wrap these calls or the error gets past them. Reading failures should come back as ordinary outcomes that callers check, and the store's error should stay inside the journal. The user-facing messages and the handling of a damaged journal should stay as they are today.

Right now frmJournal::read takes a void action and runs it in a try block. On a journal::StoreError it sets problem_ to "Журнал отправок не прочитан: " plus e.text() and closes store_. If e.corrupt() is set, it also calls journal_.checkAndSync() so the damaged journal gets set aside and a new one begun. RequestListModel::reload and DealListModel::show return void and let the exception through. RunJournal, the lookup's find and reconcileFile each have their own try/catch around this.

I'm putting a boundary in the journal header. StoreOutcome runs a function that returns Outcome and turns any StoreError into a failed Outcome carrying the store's text. JournalDamaged answers the same question corrupt() answered. reload and show then return Outcome and wrap their own store calls, and fetchMore uses StoreOutcome to end the list at a page it can't read. I could have kept the try blocks and only changed the model signatures, but then every caller would still need to know about StoreError, and keeping that type inside the journal is the whole point. Inside DealListModel the name Outcome already means the column of a deal's result, so those spots have to spell out varnel::Outcome.

In frmJournal, read now takes an Outcome-returning action and builds problem_ from read.failure. The lambdas in refresh and showCurrentRequest return what reload and show return. When openStore fails, refresh still clears requests_ and returns Done, as before. correctRejected still calls dealsWithResult directly and returns Done, and StoreOutcome catches any throw there. Tests should check four things: a corrupt store still triggers checkAndSync while an ordinary failure does not, the message prefix is unchanged, a failed reload leaves the list cleared, and a failed show leaves the deals cleared.